The bench subcommand of lumbrix2-cli parses its arguments by hand. Any mistake, whether a missing level, an unknown level, a stray word or an option without its value, produces the same one-line usage text and exit code 2, so the user is never told what went wrong. There is also no way to ask the command to describe itself and its options. The sysinfo subcommand is moving to a common style: help text, a short description, and error messages that name the offending argument or level. Bench should behave the same way. Its printed score, run and timing lines, its JSON output and its exit codes should not change.

Today `RunBenchCommand(int argc, char** argv)` walks argv with `strcmp`. It accepts `--json` and `--level X`, and sends everything else to `Usage()`, which prints a fixed line and returns 2. A missing or unrecognised level takes the same path. So "--level" with no value, "--level ultra" and a typo all look identical to the user. The function also creates a `QCoreApplication` if none exists, installs the break-signal handlers, runs the level, and then either prints the text lines or builds and prints the JSON. All of that lives in one long body, and the exit code is computed in the middle of it.

The sysinfo command is being rewritten on top of `QCommandLineParser`. It goes through a shared `ParseCommandLine`/`UsageError` pair and a `CommandUsage` that holds the command word, the synopsis and a description. Its entry point now takes a `QStringList` where `args[0]` is the command word. I'll put bench on the same footing instead of giving it its own clever hand parser. That way help output, error wording and exit codes come from one place. This is also the reason for a `QStringList` signature rather than keeping argc/argv and converting inside. The bench header and the dispatcher in the CLI's main will have to change to match, and I still need to look at both. I'm dropping the local `QCoreApplication` set-up here. The caller probably has to own the application object now, so I must confirm the dispatcher creates one before the headless view and the GL context need it.

While I'm in here I'll split the body. A parsing step returns either the options or an exit code, and a variant keeps "parsing ended the command" separate from "go run". `RunLevel` installs and restores the signal handlers, runs the level and gathers everything the output needs into a `LevelOutcome`. It returns nothing when there is no GL context, and that still maps to exit code 1. `BenchText` and `BenchJson` turn an outcome into a string. The caller writes that string with one `fwrite`. The bytes must match what `printf` and `fputs` produce now: the score line, then the non-empty run lines, then the benched and displayed lines, each ending in a newline, and the JSON layout unchanged. The frame-time vectors can move out of `FrameTimes`, since nothing reads them after the run.

For the edge cases: keep the level word case-insensitive through `UpperCase`, and keep mapping "MED" to "MED." so the result line still names the level by its selector text. An unknown level should quote the word exactly as the user typed it. A missing `--level` gets its own message. Positional arguments are rejected, naming the first one. An option given without its value is now the parser's concern, and I should check that `ParseCommandLine` reports it sensibly. The break path still returns 128 plus the signal number. Reading `breakSeen` once more at return time is fine, because the handlers are already restored by then.

The `countedMarks` value, `secondsPerRun - 2`, moves into the outcome unchanged, and the per-run fps division in the JSON keeps using it. The JSON fallback to an empty frame list stays in place for runs without recorded frames.

Tests should pin down the parsing results: no level, an unknown level, an extra positional argument, and the lowercase and mixed-case forms of low, med and high. Each should give the expected exit code and a stderr message that names the problem. They should also compare the text and JSON produced from a fixed outcome with the current formats, including the empty-runs JSON ending. The broken-run exit code deserves a check too.